Every device transaction currently costs more than it should. Each request builds a fresh document string, a fresh invoke-id string and a map node. Its timeout carries its own copy of the id and has to find the service again through the context. During a long upload or download this adds up.

I want each transaction to be cheaper without any change in behaviour. Each transaction must still get its own GUID invoke id, whose last twelve hex digits are upper case and count up by one. An unanswered transaction must fail with a transport timeout exactly when the answer timeout is up, and a late answer must be ignored. A frame that answers from inside the request call must still see every transaction completed. A destroyed service must leave no timeout behind.

Today `SendTransaction` builds the request XML into a new local string and takes a new id string from `NextTransactionId`. It then stores a `PendingTransaction` in a `std::map` keyed by that id. After the frame's `TransactionRequest` returns, it looks the entry up again by key and posts a timer. The timer captures a weak context and a copy of the key, and on firing it locks the context, asks it for its `CommService`, and calls `FinishTransaction(key, kTransportTimeout)`. The map adds little. `FindTransaction` has to match ids in either letter case, so it probably scans anyway, and only a few transactions are ever pending because transfers run one at a time.

I will replace the map with a vector in send order. Each entry stores its invoke id in a fixed 38-character array (every id is a braced GUID) plus a serial number from a counter. The entry is appended before the request, because a frame may answer from inside it. Afterwards I find it again by serial rather than by reference. A nested request can push onto the same vector and invalidate any reference I held, and the serial stays unambiguous where an id lookup would need a string compare. `SameInvokeId` will take `string_view`, so entries can be compared without building strings.

The timeout will capture `this` and the serial, and it calls a private `TimeOut(serial)`. That is only sound if the service never outlives its timers. So the destructor cancels every pending timer, and copying is deleted so no copy carries stale timer handles. `TimeOut` keeps the old guard and tightens it: it acts only while the context lives and still names this service as its `CommService`. A service the context has replaced therefore does nothing, as before.

For the strings, I keep two members that hold the last request's XML and id buffers. `SendTransaction` moves them into locals, fills them, and moves them back after the request. A request made from inside another one finds the members empty and allocates its own, which is correct and only costs an allocation in that rare case. `NextTransactionId` will return a const reference to the last id it made. Rather than reformatting a stored base GUID plus a numeric node each time, it advances the last twelve hex digits of the stored id in place, in upper case. The test expects a wrap to zero past twelve digits. With that, the separate node counter goes away. The hex-text include in the implementation probably becomes unused, and the empty-id case must still return false before any entry is made.

The answer side likely shares the same per-transaction cost, so the byte and byteArray parsing there gets a similar pass. `ByteValue` must keep exactly what `from_chars` accepted for an int: leading zeros allowed, and a minus only before zeros, giving 0.

Tests should pin down several things. Across an upload, every transaction id shares its first 25 characters with the one before, has no lower-case hex in the counting part, and counts up by one. With a frame that never answers, the transaction is still pending one millisecond before `kAnswerTimeoutMs` and gone exactly at it. The upload then finishes false with a transport-timeout status, and a later answer for that id leaves the value untouched. A frame that answers every request before returning must still drive the whole transfer to completion with distinct ids.